Every parameterised test suite in our test tree names its rows with the same copied lambda, which turns the row's `name` field into a string. The copies are spread across many files (redaction renderer, norm rect, needs-review, clipboard guard and others). I want one shared way to name rows by their `name` field, so new suites don't paste the lambda again and the rule lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P call ends with an inline generic lambda that takes the param info and returns `std::string(info.param.name)`. This file has two such calls, one for FillRectTest and one for RendererPixelTest, and the same text repeats in roughly a dozen other test files. Nothing is broken, but the duplication is noise. If the naming rule ever changes, for example to sanitise names for gtest, every copy has to be edited by hand.

I'll add a small support header next to the existing ones (`support/detection_fixtures.h`, `support/image_bytes.h`), named `support/row_name.h`, with a generic `test::rowName` callable that does exactly what the lambda does. It has to be a template or generic callable, not a plain function, because each suite's row type differs (FillRow, PixelRow, StoredChoiceRow and so on). Suites that shared none of the support headers before now pick up this one include. The test binaries' build targets probably need a look so the new header is reachable. Since the names come out unchanged, the existing test IDs should stay stable, and the real check is that every suite still compiles and lists the same test names.